Quitting while the board is busy is fragile. Closing the window mid-job opens a question box that blocks, then spins the message loop in place for a grace period and again while a key poll finishes. A close that arrives inside one of those waits cannot finish until the outer job gets back to the main loop. Logging out of the desktop, or a terminal or system signal on Linux, goes around the question and the grace entirely. Every way of ending should go through one orderly close that waits for the work to finish, and only those that cannot be asked should skip the question.

Today `closeEvent` ignores the event and calls `FormCloseQuery`. That asks the session for a verdict on `Action::Close`. On Confirm it opens the quit question with `ShowBox`, which blocks until the user answers. On Yes it calls `beginClosing` and then `WaitPumping(kCloseGraceMs)`, a nested message pump of 2000 ms. After that `FormClose` stops the timers. It pumps again in 10 ms steps for up to `kPollWaitMs` (6000 ms) while the session is still `Commanding`, then closes the session and exits. So the window runs event loops inside event loops. A close that comes from inside a wait the session started, such as a key poll or a job, can only finish once that job returns. The code admits this in the comment about the window staying on screen.

The cause is that the view owns the timing of the close. The session already knows what work is running and how long it may go on. So I want the view to say only "close" and let the session decide when it is over. The grace constant belongs in the session, next to the other waits. The window should ask the session for a wake-up through a timer instead of pumping. The close question should become a box that opens without waiting and hands its answer to a callback. Once the session decides, it calls back into the view. That callback stops the timers and the wake timer, frees the key backgrounds and exits the application. It replaces the old polling wait in `FormClose`.

I could keep `ShowBox` and just shorten the waits, but any modal `exec` is still a nested loop, and the re-entrancy would remain. So all boxes move to the non-blocking form, with an optional answer callback. The callback is guarded by a `QPointer`, because a box can be answered after the window has already gone.

The cursor needs care. `OpenWebLink` currently sets the busy cursor directly and restores it from the last drawn look's busy flag. Now a box can be up while work runs, and the hourglass should give way to the arrow then. I will count the boxes that are open and work out the cursor in one place from that count, from an "opening a link" flag, and probably from the state. The old look table and `SetBusyCursor(false)` in the IO command path then go through that same place.

Ending requests that cannot be asked should count as Yes. The desktop session ending arrives as the application's commit-data request. On Linux, a platform helper can expose a descriptor that becomes readable when a terminal or system signal lands. A socket notifier on it drains the pending requests and calls the session's close without the question. If there is no descriptor, for example on other platforms, only the desktop path is wired. Repeated signals, or a signal while the quit box is already up, have to be harmless. The session should treat a second close as already under way.

Tests should pin down several cases. A close while connected with nothing running ends at once. A close during a job asks, and on Yes ends only after the work finishes or the grace runs out, with no nested pumping. On No it carries on. An end request arriving through either path closes without showing a box, even with one already open. The cursor is the arrow while any box is up and returns to the hourglass after. Answering a box after the window has gone must not touch it.